The FIR design argument tests are split into a parameterized failure suite and a separate limits test. The limits test checks the edge frequencies (the subnormal 1e-320, -0.0, infinity) only by return code. It never verifies that these failures send one report with the right function name and text, leave the taps untouched and set the error status. Its successes are not checked for sending no report or writing taps. I want every check and boundary case held to the same standard in one ordered table, so that the edge cases get the same coverage as the ordinary failures.

Today the coverage is split in two. FrequencyAndLengthLimits calls vokdFirLowpass and vokdFirBandpass directly on a plain taps[8] array. It checks that the smallest length, a frequency just below 0.5, a band one ulp wide and 1e-300 all return 0, and that the first of these also clears an earlier VOK_StatusBadArg. It then runs 1e-320, -0.0, NaN and infinity through the lowpass and compares only the returned status. A ReportRecorder is in scope, but nothing is asserted on it. The DesignFailure suite does the full job for the ordinary failures: one report with status, name, context and "vokfirg", the Sentinel buffer untouched, and vokGetErrStatus equal to the returned status.

So the hardest inputs get the weakest checks. The subnormal so small that the upper word of the double is zero is exactly where a check that looks only at the high word could misjudge. Yet if that path returned VOK_StatusBadFreq while sending the wrong text, or after writing taps, nothing would catch it. The successes are also weaker than they look. Nobody verifies that they send no report or that they write anything. Only the first success proves the status is cleared, because the later ones run after it.

I'll fold both into a single FirDesign test, ChecksInOrder, driven by a local Row table. The fields stay the same as the Failure struct: kind, two frequencies, a null-taps flag, length, expected status, and expected context. A null context marks a success. For each row I open a fresh ReportRecorder, set the status to VOK_StatusBadArg, allocate a 64-double Sentinel, and call run with the same trailing 3 and 1 the suite already uses. I then compare the status. A failure row must produce exactly its one report; a success row must produce none. I assert that the buffer is untouched exactly when a context is expected, and that the global status equals the row's status. Because the status is primed with VOK_StatusBadArg on every row, every success row now proves it clears the error.

The failure rows keep their existing order: null taps before short length before frequency, and low before high before order. I'll drop the low-NaN case from the old loop and keep only the existing highpass NaN row. A loop over a table, instead of TEST_P, matches the table-driven check style the other test files are moving to. It also lets successes and failures share one body without a separate parameter type. What gets lost is per-instance test names, so I'll add SCOPED_TRACE with the kind name, both frequencies and the length so a failing row can still be identified.

I should confirm that the open-interval successes leave the sentinel changed, since EXPECT_EQ on untouched relies on it. With five taps in a 64-double buffer it should. I should also check that the row values print clearly under the trace. Negative zero should appear as "-0", and 1e-320 needs its printed form distinguishable from 0.

The test should pin down four things for each path, including the subnormal, negative-zero and infinite rates: the returned status, the exact report, whether the taps are written, and the global status. The Failure struct, the parameterized suite and its instantiation go away. The message constants and status aliases remain and are used by the table. std::nextafter and numeric_limits stay in use, so the includes they need should remain.